The search core's distance check reports positions passed in the wrong order by calling the controls layer's internal-error routine directly. That ties search code to the UI-side services and makes the error path hard to test. The caller should supply the error report, and a test should be able to capture it.

Today DistanceCheck includes controls/core/control_services.h and calls controls::internalError(" mainfrm ", " (4479) ") when second is greater than first, then returns 0. Because of that, the search core depends on the controls layer. The only way its test can observe the error is through a scripted asker that checks the dialog body text. SubjectCards in notes has the same hard wiring. The fix is to pass an InternalErrorReport into DistanceCheck as a parameter and call that instead of the global. The search layer then stops including the controls header.

The callers have to supply it. StatementEngine::Discount can pass a new internalError field in StatementSetup, which SearchSession::RunSetup fills with vlm::controls::internalError. The combine-results test can pass the global directly. The DistanceCheck test should record what gets reported. It should check that nothing is reported for the equal and correctly ordered cases, including the clamp that keeps the result at no less than 0. It should also check that a reversed pair returns 0 and reports "mainfrm" with "4479" exactly once.